The element painter keeps its own private helper for looking up a named value in an effect's parameter list. The same lookup is needed in other places, so the logic is duplicated and could drift. Effect parameter lookup should behave identically everywhere, and transition start time and video paths should still be read exactly as before.

In this file there is a file-local function, Param, that walks an EffectParams sequence of key/value pairs. It returns the value of the first key equal to the given name, or an empty string if no key matches. ElementPainter's constructor uses it to fill in a Transition: it parses EffectPropStartTime with atoll and multiplies by 1000 to get startUs, and it reads EffectPropVFPath1 and EffectPropVFPath2 as paths. Other code, probably VideoEffect::Create and the effects it builds, needs the same lookup. A local copy here means every user carries its own version.

I'll drop the local helper and call a shared EffectParam, declared where EffectParams lives, so all callers use one definition. The shared version must keep the same behaviour: first match wins, and a missing key returns an empty string. That matters because a missing start time then makes atoll return 0, so startUs becomes 0, and missing paths come back empty. I still need to check whether any other translation unit has its own copy that should also switch over. A test should cover a present key, a duplicate key (the first one is returned), and a missing key (an empty string, and startUs of 0).